Every extra connection to an open encrypted database derives the file's key from the password all over again. The place index, for example, opens a second connection this way. That derivation is deliberately costly, so it is wasted work when this process has already done it for the same file. A second connection should reuse the key the first one derived. It should still work if the first connection has closed by then. If the file has since been replaced by one with a different salt, it should still open with the password, and the wrong password must still be refused.

Today `PlaceIndex::openerFor` returns a lambda that captures the path and password and calls `engine::Database::open(path, password, check)` with `check.skip` set. Each call therefore goes through full key derivation, although the connection the program holds open already did that for the same file. `FileStorage::open` has the derived key in hand once the handle is set up, but it does not keep it anywhere.

My plan is for the storage to remember the key when it is in the raw form the storage accepts, as `m_derivedKey`, and to wipe it in the destructor. A virtual `keyForAnotherConnection` on the storage interface exposes it, returning empty by default. `Database::opener(password, check)` then captures the path, that key, the password and the check by value. It tries the key first and falls back to the password only when the error is `ErrNotValidPassword`; any other error is rethrown.

I prefer this to caching keys globally by path. The opener holds only what it needs and can outlive the database it came from. A replaced file with another salt is handled naturally, because the stale key fails and the password is tried next. `openerFor` then simply delegates to it.

The test should cover several cases. It should read through the opener, drop the original connection, and read again. It should replace the file with a fresh one, which gets a new salt, and confirm it still opens. It should also check that an opener given a wrong password works only while the remembered key matches. Once the file is replaced, that opener must throw `ErrNotValidPassword`.